Today a file the user picks reaches the app through WebKit's own file chooser for the page's file input. An option lets the page's engine digest it instead. The host should own the file dialog itself, open it when the page asks, and always digest the pick. WebKit's chooser should never be the way in.

The Automation struct describes chooseFiles as asked whenever the page opens a file chooser. It also carries digestChosenFiles, which hands chosen files to the page's own engine so a benchmark can compare the two engines. In the host, ChosenFiles hangs off the view, and a pick only starts a digest when that flag is set. I want the host to open its own dialog when the page asks through the channel. The answer then goes to m_digests->offerChoice, and WebKit's run-file-chooser is cancelled outright. Once that is in place, digestChosenFiles has no meaning and goes away. The chooseFiles comment now describes the host's dialog, where the first path is taken and an empty list cancels.

The page-engine comparison moves into the e2e driver. When PARVOLA_E2E_PAGE_ENGINE is set, the driver replaces the shell's refusing handler with one that answers WebKit's chooser from the queued paths. Teardown order matters: the dialog's answer starts a digest run, so m_fileDialog must go before m_digests. Because the modal dialog grabs the pointer of its window group, the test's drag source needs a group of its own. Tests should pin down four things: queued choices are digested by the host, an empty list cancels, only the first path is used, and drops still work while the dialog is open.